When one of the windows is maximised, the window manager may draw a thinner frame than on a normal window. Today the window's least size is taken as the least outer size minus the current frame. A maximised window therefore ends up with a larger minimum client size, and that can stop it from being restored to the size it had before. Restoring should always bring back the earlier size. The same fault is probably in the main, results and rtvout windows, and the fix should cover all of them.

In RtvinWindow::Form_Resize the code sets the minimum size to the least outer size in twips less frameExtra, which is the frame as it is right now. If maximising thins the frame, frameExtra shrinks and the minimum client size grows. On restore, that minimum can be larger than the earlier client size, so the window manager cannot return the window to it. MainWindow's keepOuterSizeWithItsFrame also resizes by however much the frame grew, so every frame change counts as growth. That includes a frame thickening again after the window is un-maximised, which is wrong. I will add a shared helper, SetLeastOuterSize. It remembers the thickest frame the window has had and subtracts that, clamps the result at zero, and leaves the minimum untouched while the window is maximised or full screen. I prefer this over computing frameExtra at each call site, because every window needs the same memory of the thickest frame.

FrameWatch::changed becomes check and returns None, Came or Changed, so a caller can tell the first frame apart from a later change. MainWindow only shrinks its client by the frame when the frame first comes. RtvinWindow only asks whether anything changed, and I rename its member to m_frameWatch. Tests should pin down three things. A maximise-then-restore cycle must return the earlier size. The minimum must not grow when the frame thins. The first frame must report Came, and later ones Changed.